When memory runs out while the program writes a PDF or SVG picture, it dies instead of failing cleanly. This is most likely with a PDF, because the writer compresses the whole page only when painting finishes. In that case the user gets an abrupt end of the program rather than a report that memory ran short, and any caller that would handle the shortage never gets the chance.

A shortage during painting or at its end should reach the caller as an out-of-memory failure, the same way a shortage elsewhere does. The picture should then not be written.

Today `ScenePicture::svg()` and `ScenePicture::pdf()` each build their device on the stack, a `QSvgGenerator` or a `QPdfWriter` aimed at a `QBuffer`. They open a `QPainter` on it, call `paintVectors`, and then call `painter.end()`. The PDF writer does its heavy work inside `end()`, where it compresses the page, so `std::bad_alloc` is likely to come from there. When it does, the painter is still active. As the exception unwinds, the painter's destructor sees an active painter and ends it again. That second attempt inside unwinding is what ends the program, and the original shortage is never reported.

I can't let the destructor run on an active painter while the exception is in flight. Catching the exception and returning an empty result does not help either: the painter and device would still be destroyed while the painter is active, repeating the same failing work. Calling `end()` a second time by hand has the same problem. So the painter and device have to live on the heap. On `bad_alloc`, while the painter is still active, I release both and never destroy them, then rethrow so the caller sees the shortage. Leaking two objects in a program that has just run out of memory costs far less than aborting. The leaked device still points at the caller's buffer after that buffer is gone. That is harmless only because nothing ever touches those objects again, and I want a comment to say so.

Both functions need exactly this handling, so I want one helper in the anonymous namespace. It takes ownership of the device as a `std::unique_ptr<QPaintDevice>`, plus a callable that paints. It returns whether painting and ending both succeeded. Each caller keeps its own setup and hands over a small lambda that calls `paintVectors`. The SVG path keeps its `harmlessXml(bytes)` check after the helper returns. Taking the device by value means that on the normal path it is destroyed when the helper returns, after the painter and before the caller's buffer. That order matches what the stack objects had. This needs the `<functional>` and `<memory>` includes.

Edge cases I need to get right:
- If the shortage comes from `paintVectors` itself, the painter is just as active, so it must take the same leaking path. The `isActive()` check covers this.
- If `make_unique<QPainter>` throws, the device is still owned by its `unique_ptr` and is freed normally, with no painter involved.
- If the painter is no longer active when the exception arrives, ordinary destruction is fine, and I leak nothing.
- I only handle `bad_alloc`. Other exceptions pass through unchanged.

A test should force an allocation failure while a picture is being written, ideally a PDF at the end of painting. It should check that the failure reaches the caller as an out-of-memory error rather than aborting the process, and that no picture file is left behind. The project probably already has a test about a picture written without memory, and it is worth checking that it actually exercises the end of painting. A normal SVG and PDF export should still produce the same bytes as before.